Resolving the folders and the room that a run is shown goes through std::filesystem::canonical. That walks the path one component at a time, so deep paths cost many system calls. I want the same resolved result (links followed, no "." or "..", error when the path is missing) at a small, fixed cost however deep the path is.

ResolveRunView, ProgramShownAsIs and ContainedProcess::CreateSuspended all call fs::canonical on the folders, the room and the program's parent. As I understand it, canonical resolves piece by piece and reads each link itself, so the number of calls grows with depth. The kernel already knows the final path of anything it can open. So I'll open the path with O_PATH | O_CLOEXEC and readlink /proc/self/fd/N, which takes a few calls regardless of depth. If open fails, errno goes into ec and I return "". The read-only folders already skip ENOENT and ENOTDIR and throw on anything else, and the other callers fail on any error, so that keeps working. If readlink gives nothing (no /proc, for example), fills the buffer up to PATH_MAX, or returns something that isn't absolute, I fall back to canonical. The function will be declared next to PlanRunView, and its std::error_code needs <system_error>.

The test needs to pin down that the result matches canonical exactly. The cases: a symlinked directory, a relative link pointing back through that link, ".." and "." after a link, and the plain directory. For a missing leaf under a link, the test should check both "" and no_such_file_or_directory.